The point-cloud view in points mode is slow. Each frame hands the points to the plot in a form that makes the plot allocate every point again, and the colour legend redraws a band for each of the thousands of ramp colours on every repaint. Points mode and the legend should draw quickly, with the same picture as now.

Today PointCloudGeometry keeps m_cartesian as one flat vector, stored column by column, and also keeps m_cartesianColumns, a vector of pointers into it, one per column. cartesianColumns() exposes these as Triple** so points mode can call the plot's grid overload of loadFromData. That overload copies every point into fresh storage on every frame. The widget will instead pass the points as the nodes of a single cell, so the geometry only has to offer its flat vector as a const reference.

The pointer vector then has no user, so I drop it, along with its reserve and resize in reserve() and computeCartesian(). cartesian(column, row) moves to indexing the flat vector as column * m_height + row, which is the same layout computeCartesian already writes. When not in Cartesian mode, points come from a FunctionDistance::sample that fills a vector in the same column-major order. Tests should check that sample returns nothing for a two-column mesh, and check its ordering and clamping on a 3 × 3 grid.